A game's picture in a folder such as images/ is found by comparing whole names without regard to letter case whenever there is no exact match. On a case-sensitive disk, two games whose names differ only in case could then get each other's picture. Only a difference in the case of the extension (".PNG" against ".png") should be forgiven; the rest of the name should have to match exactly.

Today ReadNames fills two maps for each folder listing: exact, from each name to itself, and folded, keyed by a local Folded helper that lowercases every ASCII letter of the name. Look::Find tries exact first and then falls back to Folded(name). Because the whole name is folded, "Zelda.png" can answer a request for "ZELDA.png", which is too loose when base names are meant to be told apart. I want the fallback key to fold only the extension. That rule also belongs wherever else pictures are named, so I take the shared PictureKey from core/PictureExtension.h and drop the local helper rather than narrowing it here.

Both the map key in ReadNames and the lookup key in Find have to use the same function, or nothing would ever match. The exact lookup stays first, and emplace still keeps the first name seen for a key. The header comments on FolderNames::folded and on the class need rewording. Tests of PictureKey should cover names without an extension, names with several dots, a dot file, a mixed-case extension, and base names that differ only in case, which must stay distinct.